The database connection and the connection string it reconnects with are process-wide globals. The user's role travels around as a raw code string that the main screen compares by hand, and the user info shown in the header is a separate global. Tests have to poke those globals directly to get a working connection. I want the login state (connection, saved connection string, role, user info) held together in one session value that the login form owns and hands to the main screen. The role should be a proper type, not a string.

Today this file defines `MainConnection` and `SavedConnectionString` at file scope. The free `CheckConnection(Connection&)` quietly copies the global string on every call, to reconnect with if it needs to. So a caller who passes some other connection still gets the global string, and the tests fake it by assigning `SavedConnectionString` before opening their own `Db`. The main screen takes the role as `std::string` and tests `"STU"`, `"ADM"` and so on inline. It also reads the global `UserInfo`.

I'll move the two globals into a session type with `Open` and `CheckConnection` members. `Open` sets the connection string, remembers it, and opens with the stored credentials. The free `CheckConnection` then takes the connection string explicitly, and the member simply forwards its own two fields. That keeps the free function testable on any connection, with no hidden state.

For roles, I'd rather map the codes once in a lookup table than scatter string literals across screens. The codes are ADM, MET, VESKDIR, CON and STU. Anything unrecognised falls to a generic other-staff role, so an unexpected code still yields a working, minimal page set rather than failing. The `TWiped` destructor should use the shared text-wiping helper instead of a local `std::fill`, which also drops the `<algorithm>` include. That helper probably comes from the text functions header, but I still need to check it exists there.

Callers have to follow. The login form calls `Session.Open` and `Session.CheckConnection`, and it passes the session to `OnBuildMainScreen`. The main screen takes the session and reads `Role` and `UserInfo` from it. In the tests, the fixtures own a session and keep `Db` as a reference to its connection. The existing checks (a silent pass when healthy, a silent reconnect after the connection is killed, asking and retrying or giving up when the server is down) should pass unchanged through the member call.